The debug-load test fixture still builds its own symbol table and debug manager whenever the shared engine fixture hasn't created them, then puts the old globals back afterwards. The shared fixture now provides both objects, so this stopgap only duplicates setup and muddies who owns TheSymbols and TheDebug. The fixture should rely on the shared ones, so every test sees the same setup and teardown.

Right now DebugLoad::SetUp calls EngineFixture::SetUp and then, with std::exchange, points TheSymbols and TheDebug at fresh objects held in unique_ptr members, but only when they are null. It saves the previous pointers so TearDown can restore them before EngineFixture::TearDown runs. The comment calls this a measure for when "the holder does not make them". The holder is probably EngineFixture, and it is now expected to create both objects. If so, the fallback never fires and is dead weight. I still need to confirm that EngineFixture sets both globals before its SetUp returns and clears them only after the subclass TearDown. The PellisLoad fixture has the same workaround and gets the same cleanup. I'd rather remove the fallbacks than keep them "just in case". A silent local fallback would hide a regression in the shared fixture, and having two owners makes it unclear who resets the globals between tests.

With the owned pointers and saved values gone, DebugLoad no longer needs <memory>. <utility> stays because the TearDown code still uses std::move on the saved handlers. The existing load tests should pin this down: they must still find non-null TheSymbols and TheDebug after SetUp and still reach symbols and tables through them. That shows the shared fixture is doing the work.